Descriptors in removePkiCopies and in the other update and vault code are closed by hand. Every early return has to remember to call close, and error paths repeat it. This is easy to get wrong as the code grows and makes leaks likely. Each opened descriptor should be owned so that it closes on every way out of scope, while the removal of the lib copies behaves exactly as it does now.

removePkiCopies opens the target's lib folder with O_NOFOLLOW and O_DIRECTORY. It reads /proc/self/fd to learn where the folder really is. Then, for each entry in kCopies, it fstatats the entry without following links and unlinks it if it is a regular file or a link, but only if the opened path lies inside the target. At the end it calls close(dir) by hand. That works today because there is only one return after the open. The pattern is fragile, though, and the other files are moving to the owning QARNCFd wrapper. I will hold dir in a QARNCFd, test it with !dir, pass dir.get() to snprintf, fstatat and unlinkat, and drop the trailing close.

Nothing about the behaviour changes. A failed open still returns at once, and a failed readlink now falls through to the end of scope, where the destructor closes the descriptor. A test should check that the copies are removed when they are regular files or links and left alone when the opened path lies outside the target. It should also check that no descriptor is left open after the function returns on any path.